The export read-back helpers can only give dBASE fields already decoded, by a code page or by the file's declared one. A test can't check the exact bytes a field stores, blank padding included, as another reader would see them. Tests need the records' raw stored bytes, left undecoded.

The read-back header already declares dbfFields and dbfDeclared. dbfDeclared reads the .dbf through python3-dbfread in the code page the file declares, its .cpg or else its language byte. Any check through it therefore sees text after decoding and trimming. When a test needs to know which bytes were written, for example whether a field holds a given code page's encoding or keeps its blank padding, decoding hides exactly that. Decoding in a guessed code page would only move the guessing into the test.

I'll add dbfRaw, declared next to the others. It reuses runPython with dbfread's raw=True and returns one map per record, field name to QByteArray. The bytes go through JSON as hex, which keeps non-UTF-8 bytes and trailing spaces intact. That means the header needs QMap. On a failed run the list comes back empty and error says why, as the other helpers do. A test should compare a field's full bytes, padding included, against the expected encoding.